Several sources in the project no longer match the formatting the rest of the codebase follows. There are one-line function bodies, several `case` labels packed onto one line, and hand-aligned tables and enums. Running the project's formatter over these files rewrites them, so any format check flags them, and real edits get buried under whitespace noise in review. I want these files, and the related device, wrapper and test sources, brought in line so the formatter leaves them untouched. Behaviour must not change: the same exports, the same accepted baud rates and the same port names.

In this file, `ASCII_Init`, `ASCII_GetState`, `ASCII_GetSentBytes` and `ASCII_GetVersion` are written as single-line bodies. `ASCII_SetComPortParam` lists its accepted baud rates as packed `case` labels on two lines, from 0 and 1200 up to 921600. The `keys` table in `portKey` is aligned by hand. The other sources have the same kind of drift: the `Function` enum, `functionNames`, the `exportNames` test list, a split `template` declaration and a wrapped `snprintf` ternary. This probably happened because the code was written or edited without the formatter being run, so its current rules now rewrite these spots.

I will let the formatter produce the layout instead of arranging it by hand. I will not wrap these regions in format-off markers either, because that keeps the inconsistency and adds clutter. In practice this means one statement per function body, one `case` label per line, one entry per line in the long initialisers, and column padding in `keys`. There are no semantic edits.

The risk is losing something while reflowing. The `keys` table must keep its 15 entries in the same order, since `portKey` indexes it with `code < 15`. The fall-through group in `ASCII_SetComPortParam` must keep exactly the same twelve values, and `default` must still reject anything else. `functionNames` must still line up one-to-one with the `Function` enum up to `functionCount`. The `exportNames` list must keep its spellings exactly, including the odd `BTP_AssignFrienlyName`. Existing tests should pass without edits, which shows behaviour is unchanged. A formatter check in the build would prevent this drift from coming back.